When a screen recording is paused and resumed, the first picture after the resume can be one the screen cast captured during the pause. Its timestamp then serves as the new starting point, so the paused time is not fully left out of the recording's timing. Paused time should always be dropped: that picture should follow the last one directly, and later pictures should count from the moment of resume.

Today `Timeline::resume()` only marks that the next placed picture rebases. In `place()`, that rebase sets `origin = taken - offset(lastInstant + 1)`. A screen cast can hand over its newest picture, and that picture may have been taken while we were paused, so `taken` can be earlier than the resume. The origin then lands too early, and the pictures after it are placed as if the pause had partly counted. `ScreenRecorder::capture()` has a similar problem with pacing: it keeps its own `pacing` time point, fixes it from `Clock::now()` at the rebase, and adds offsets to it.

I want `resume` to take the resume instant. The timeline stores it, and the rebase anchors on `std::max(taken, resumedAt)`. A stale picture still gets the next instant, and the origin is measured from the resume. I also want the timeline to map an instant back to a clock time. The capture loop can then drop `pacing` and `rebasing` and derive `due` and `times.firstTaken` from the timeline. That keeps the time bookkeeping in one place instead of two that could drift apart.

The test should cover a stale picture after a pause. Place at 100 and 101 periods, then resume at 1000. A picture taken at 500 gets instant 2. Covering 1001 gives 3, and instant 4 maps to about 1002 periods.